Several camera families' source files each carry their own copy of the model-1 lens distortion code. That covers the per-lens constants (focal length in pixels and three radial terms) and the routine that packs them into the eight-value parameter array: model tag, focal length in x and y, principal point at the imager centre, then the radial terms. The copies have already drifted in form, with a struct in one file and loose constants in another. I want one shared definition that every family uses, so the packing rules live in one place. Each camera must still report exactly the parameters it reports today.

In this file, the revision 9 and 35 cameras define a local `sLens` struct and a local `FillDistortionModel`. That function refuses a null pointer or a count below 8. Otherwise it writes 1.0, the focal length twice, `width / 2` and `height / 2` computed in integer arithmetic and then cast to float, and K1, K2 and K3. `CameraRev35::GetDistortionModel` chooses `kLens35Second` when `Serial() >= kSecondLensSerial` and `kLens35First` otherwise. The revision 21 file repeats the same logic inline, with `kFocalPixels` and `kK1` to `kK3`, and takes the principal point from `ImagerWidth()` and `ImagerHeight()`. The duplication is the problem: a fix made in one copy will not reach the others.

I plan to move the struct and the fill routine into a shared `DistortionModel.h` under the devices directory, with the struct named `sLensModel`. This file and the other family files will include it. Locally I keep only the lens constants, converted to the shared type, and `GetDistortionModel` keeps calling `FillDistortionModel` with the same arguments. I also considered a virtual hook on the camera base class, but a free function that takes the lens and the imager size is simpler. It also keeps each family free to decide which lens applies, as revision 35 does by serial number.

The shared routine must keep the integer halving of width and height, so any odd dimension gives the same principal point as before. It must also keep the null and short-count rejection and write exactly eight floats. The shared struct's field order must stay focal length, K1, K2, K3, because the constants are aggregate-initialised by position. Revision 21's values need to go into the same type. I should check whether other families still have their own copies and whether `<algorithm>` is still needed here. A test should pin the exact eight values for kLens9, for both revision 35 lenses on each side of the serial cut-off, and for revision 21. It should also cover a false return for a null pointer and for a count of 7.